The progress sink contract is not enforced where it is defined. A caller's sink that throws can still take down whatever calls report_progress, and only the chunk downloader guards against it. Its rate calculation sits privately in that one file. The metered setting is a bare number (0, 1, 2) whose meaning lives only in a comment. I want a sink's exceptions dropped at the one reporting entry point, and the metered setting expressed as named choices. The shared helpers should be covered by unit tests.

Today report_progress simply invokes the sink if it is non-empty, so anything the sink throws propagates to the caller. The chunk downloader works around this with a private report_quietly wrapper, and it also keeps its own rate_of helper that floors elapsed time at a millisecond and caps the result at the largest u64. JobOptions::metered_mode is a std::uint8_t defaulting to 2, and metered_now compares it against 0 and 1 by hand.

I'd rather make report_progress itself noexcept and swallow inside it than keep wrappers at call sites. Every other caller then gets the guarantee for free, and nobody can forget it. rate_of moves next to it as a public rate_bps, with a saturating_add beside it. The metered value becomes an enum class MeteredMode with never, always and ask_system, keeping the same numeric values and the same default. The downloader's check turns into a switch over the enum as metered_pause_due. Callers that assign integers to metered_mode probably need updating, so I'll look for them.

The unit tests should pin down several things. The defaults test now compares against MeteredMode::ask_system. A throwing sink has to be called on every report and must not escape, so two reports give two calls. For rate_bps, zero bytes over zero time gives 0, 5 bytes over 0ns counts as a millisecond and gives 5000, and 3000 over 2s gives 1500. The max u64 over 1ms saturates to max. saturating_add returns max on overflow and plain sums otherwise.